Under a tight memory limit, a multi-threaded conversion can abort the whole process. If a worker thread throws, for example when an allocation fails, the exception reaches std::terminate. If setting up the workers runs out of memory, only a failed thread start is caught, not a failed allocation. Either way the user loses the run, and nothing says why.

A conversion with several threads should instead fall back to converting on the calling thread and produce the same mailbox as a single-threaded run. If output that cannot be taken back has already been written, the run should report running out of memory rather than crash.

Today each lane's thread runs workerLoop directly, so anything it throws escapes the thread function and ends the process. startPipeline has the same weakness on the setup side. It catches only std::system_error from std::thread, while the calls before that can throw std::bad_alloc with nothing to catch it: assigning kLeavesAhead leaves, opening readers, and building each PipelineLane with its share of kRingBudget for the ring. These are exactly the things a low memory limit denies first. In both places the failure should be absorbed and the run should go on.

For setup, I will move lane creation into openLanes and wrap the whole start, including the thread launches, in a catch of std::exception. Any failure then goes through one abandonPipeline path, which calls stopLanes, clears the lanes and the leaves, and returns false. The run then converts on the calling thread exactly as it does when a reader cannot be had. I also want a worker to need no memory of its own once it is running. So openLanes takes the message scratch for each lane's item up front, which narrows where a worker can throw at all.

For a running worker, a workerMain wrapper catches everything. Under the lane mutex it sets a new failed flag and notifies callerWake. The flag then has to reach every place that waits on or feeds that lane. callerMayGoOn treats failed as a reason to go on, so the caller is never left waiting on a dead worker. waitForOutput returns early when the lane has failed and reports the flag back. takeItem keeps draining whatever bytes and marks the worker managed to publish. Only when those marks are used up and the lane has failed does it hand back a LaneFailed mark, which is never stored in the ring. postJob refuses jobs for a failed lane and returns false, and leastBusyLane skips failed lanes. A leaf whose job was refused gets kCallerLane. For that to work, PipelineLeaf must carry the walked dataIndex so the caller can later call convertStoredItem for it in walk order.

The tricky case is a worker that fails partway through an item. I considered always reconverting the item on the caller, but the caller copies ring bytes to the output as it reads them, and those cannot be unwritten. So passLeaf notes lane.read before taking the item. If nothing was read for that item, or the item was being discarded as over the limit anyway, the caller converts it. Otherwise it sets run.outOfMemory so the run reports that it ran out of memory. The comment should say that a worker is meant to take nothing it could fail on after its first byte. If every lane has failed, leastBusyLane's pick probably still points at a failed lane, and postJob then falls through to the caller, which is what I want. I should still check its initial value for that case.

Ordering has to hold throughout. Leaves are still passed strictly in walk number order, whether their lane is a worker, kOverLimitLane or kCallerLane. So the output and the front-end calls should match the single-threaded run byte for byte, and itemsOverLimit and recordBytesLeft should keep their meaning.

Tests should run a multi-threaded conversion in a child process under a tightened address-space limit. They should check that the process exits normally and that the output matches one thread, or that the run reports running out of memory. The existing comparison table should still pass for 1 to 4 threads. Probably its limit row also needs an explicit read floor so that it still exercises items past the reading limit.